When a model is loaded through the TEST_MODEL setting and it doesn't appear, nothing tells me why. The usual cause is that the model reaches outside the world box the physics engine simulates in. That can happen because it was authored in huge units and ends up surrounding the camera and the floor, or because it sits outside the box and is never simulated. Loading should log a warning naming the model file. The warning should give the model's size, where its corners lie once placed, and the world box limits, so a user can fix the scale or position instead of guessing.

Right now createBodies adds a NewtonModel built from the TEST_MODEL file at (30, 30, 10) with mass 40 and scale 1.0, and logs nothing about where it ends up. Separately, InitGL builds a local worldMin/worldMax pair of -200 and 200 on each axis and hands it to NewtonSetWorldSize. The world limits therefore live inside one function, and nothing else can compare a model against them. A model that overshoots the box just silently fails to be seen.

I'll move the limits to file-level constants, kWorldMin and kWorldMax, and have NewtonSetWorldSize use them. That keeps a single source of truth, so the check can't drift from the box actually given to the engine. NewtonModel is gaining public low and high vertices: frame 0's corners, scaled, at the starting position, and both zero when no body was made. I can test those two corners directly instead of recomputing bounds from the model file here. I'll pull the model creation into its own createModel helper so the branch in createBodies stays one line, and the report has the descriptor file name to hand.

A corner counts as inside only if every coordinate is at or above the minimum and at or below the maximum, so the edges count as inside. I'll write the test as the negation of "within", not as "less than min or greater than max", so a NaN coordinate fails it and gets reported. When no body was made, both corners are zero, which is inside, so nothing is reported. That seems right, since the constructor presumably already says why it made no body; this still needs a look. The message reports the model's size, both corners and the box limits. It prints only axis 0 of the limits, because the box is the same on all three axes; if the box ever becomes non-cubic, the message will need all three.

A test should cover several cases. A model wholly inside produces no log line. A model scaled far past 400 units, or placed beyond 200 on any single axis, produces one line with the file name and the correct size. A corner exactly on ±200 is treated as inside. The world size passed to the engine is unchanged.